A scan emits hundreds of events to the app's pages within a few seconds. Today each event travels to each page as its own message, so the web engine stays busy for the whole scan, even when the window is hidden. Events emitted close together should reach a page together as one message, without a visible delay. Pages must still see events in the order they were emitted. Any later shell request that waits on the GUI thread, such as clipboard or window queries or opening a window, must also see the effects of events emitted before it.

Right now emit_to_all and emit_to each post their own lambda to the GUI thread. That lambda calls deliver_event on the bridge of every matching window, and the page gets one signal per event. A burst of hundreds of events therefore turns into hundreds of separate page messages. Ordering works only because everything goes through one queued channel. Calls that block, like run_on_gui_and_wait for the clipboard, is_window_visible, window_geometry, primary_work_area and open_window, also go through that same queue, so they run after any event emitted earlier.

I want to coalesce events. The first event opens a batch under a mutex and posts a task to the GUI thread, and that task starts a short single-shot timer, about 8 ms, which is well under one frame. Events that arrive while the batch is open are appended to it. When the timer fires, deliver_batch swaps the events out, groups them per window (an event with a target goes only to that label), and calls one new deliver_events on the bridge, which emits a JSON array of [name, payload] pairs. Every other cross-thread task has to close the open batch first and deliver it before it runs, or it could overtake those events. That is the job of wait_on_gui and after_queued_events, and every run_on_gui_and_wait call site switches to wait_on_gui. The fire-and-forget posts, such as unminimize through on_window, probably need after_queued_events, so I still have to check them.

There is one edge case. A batch delivered early is still referenced by its own timer, so deliver_batch must finish with an empty vector and only reset open_batch_ if it still points to that batch. The page script also has to move from pageEvent to pageEvents. Tests should check that a burst arrives as one message in emission order, that targeted events do not reach other windows, that a GUI wait flushes earlier events first, and that nothing is delivered twice.